When the container window is open, or the pointer has moved off the world view, the game screen can still highlight an entity or tile under the pointer. That leaves a stale pick and may let clicks act on the world. Nothing should stay picked in either case.

Draw_Game_Screen works out HL_Entity and HL_Tile from the pointer's screen position. The existing test already shows that a creature wins over an object at the pointer, leaving HL_Entity set and HL_Tile zero. The pick probably runs whether or not the pointer is really over the world view. So while GUI_Container is set, or Pointer->Focus names some other area, the last world hit stays in HL_Entity. I plan to clear both highlights at the start of the pick and skip the hit test whenever a container is open or the pointer's focus is not the world view. Gating the pick in one place, instead of making each click handler check, keeps every consumer of HL_Entity and HL_Tile consistent. The exact focus value for the world view still needs checking against the code.

The test extends the creature case. After the normal pick, it assigns a fresh TContainer to GUI_Container, redraws, and expects HL_Entity null and HL_Tile zero. Then it resets the container, sets Pointer->Focus to 12, redraws, and expects the same. The test needs the container header included.